The synchronous send path (`send_robot_data`) and the backlog worker's per-frame send each carry their own copy of the same sequence: convert the observation into an Arrow batch, report a failed conversion, print the episode-end notice, then send with retries. The cap that a bounded drain puts on a send deadline is also worked out twice. The copies already differ in small ways and can drift further. Both paths should share one implementation so that they always log failures, announce episode ends and respect retry and drain deadlines in the same way, with no change in behaviour.

Right now `send_frame` and `send_robot_data` each do the same steps. Each sets up a `FailureLines`, notes the start time and builds a `Batch` inside `kx::attempt`. If that attempt fails, each calls `lines.failed(made, began)` and returns false. Otherwise each prints "[gRPC Client] Sending episode_end=True" when the frame ends an episode and hands off to `put_with_retry`. They differ in only four inputs. The first is the backlog pointer: the frame's backlog, or null on the caller's thread. The second is where the episode-end flag comes from: `f.episode_end`, or `kx::truthy(episode_end)`. The third is what the retry window is counted from: `f.handed_at`, or now. The fourth is how the batch is made: `import_batch(f)` for native frames, otherwise a call to `_observation_to_arrow` with the stored args or with the live arguments. The send step is the same.

I'll move the shared sequence into one function that takes those four inputs. The batch-making step is passed in as a callable that returns a `Batch`. I'm making it a template on that callable rather than a `std::function`, because both callers pass a lambda that is used once, and type erasure would add nothing. `send_frame` becomes a thin wrapper that computes `retry_end(f.handed_at)` and picks the native or Python conversion. `send_robot_data` keeps `_write_lock` held around the call and only wraps the result in `py::bool_`.

There is a second duplication of the same kind. `send_timeout` and `put_with_retry` both pull the earlier of a deadline and `b->send_deadline()` when a backlog is present. I'll give that its own small helper that takes and returns an optional time point. `send_timeout` already works with an optional cap, so it uses the helper directly. In `put_with_retry`, `until` is always set, so I wrap it, call the helper and dereference the result. That is sound because the helper returns either the input or a minimum that includes it, so the result is never empty when the input is set. With a null backlog, or a backlog that has no drain deadline, the helper must return `t` unchanged.

A few details need care. The sync path used a default-constructed `FailureLines`, and the shared path will build it with a null pointer. I need to confirm in `FailureLines` that the two are equivalent. The lambdas return `{batch, batch.attr("schema")}`, which only works if `Batch` is an aggregate whose first two members are the batch and then the schema, so I'll check its declaration. In the sync path, `until` is still computed before conversion, as the argument `retry_end(Clock::now())`. The shared function then takes its own `began` a moment later, which changes only the elapsed time reported on failure, and by a negligible amount. Conversion errors must still not be retried, and only `FlightUnavailableError` should lead to another attempt. I'm leaving `put_with_retry` itself unchanged apart from the drain helper, so both points still hold.

No callers need to change. The signatures of `send_frame` and `send_robot_data` stay the same. The `requests` import is also being dropped from the module globals elsewhere. That is probably an unrelated cleanup, but I'll check that nothing still reaches for it.

Tests should check that both paths behave exactly as before. A failed conversion should return False and log once, in both the sync path and the backlog path. The episode-end notice should print once per frame that ends an episode. Native frames should still go through `import_batch`. A retry loop under a bounded drain should stop at the drain deadline, not the per-frame bound. A DoPut timeout should shrink to the remaining drain time and never fall below the 0.001-second floor. A sync send with no backlog should keep its full `do_put_bound()` window.